The player's download address and its magic property numbers (align 5, scale 3, background -1) are scattered as raw literals across the editor, preview, template picker and playback tests. These should come from one place next to the player, so callers and tests cannot drift apart.

Today CheckFlashPlayer opens kPlayerDownloadPage when the installed major version is below kMinimumPlayerMajor and the user answers yes. That constant lives in an editor header beside kMinimumPlayerMajor. The preview passes bare 5, 3 and -1 to the player control, the template picker passes bare -1, and playback options repeat the ScaleMode and AlignMode meanings in a comment. I am moving the URL and these values into a player_properties header under platform/flashplayer. The URL belongs with the player, not with the editor startup code. I keep kMinimumPlayerMajor where it is because the version policy is the editor's own. Another way would be to keep an editor-side alias of the URL, but that leaves two names for one thing, so I am removing it.

In this file I only need the include and the qualified flashplayer::kPlayerDownloadPage. The startup tests have to use the same qualified name. The test for a player below version 10 should still check that the page opens only on IDYES and that FALSE comes back whatever the answer.